The chart history tests repeat the same setup and checks in several places. Two tests each drag state 3 down by 40 through the controller, written out inline. Two department-chart tests each build a model, viewport and controller by hand. Each also spells out the same sequence: one undo step, the modified mark set, Ctrl+Z restoring what was shown, Ctrl+Y bringing the edit back. The repetition makes the tests hard to read and lets the copies drift apart. The tests should check exactly what they check now and read more plainly, with no change in behaviour.

Two parameterised tests in ChartHistory, EveryEditIsOneStepThroughUndoRedoAndSaves and EachCopyOfTheChartIsAskedForWhileItDoesNotHoldWhatIsShown, each carry the same 'D' case. It builds a CODComponentSet, adds State(3) and calls controller->MoveComponents(&one, 0, 40). The fixture already has small helpers such as State and Move, so a DragState3 member that does exactly this fits there. Each switch then becomes a one-line case. The steps must stay identical: the same component, the same 0, 40 offset and the same controller call. The undo-depth accounting in the first test should not notice any difference.

The department tests, TheDepartmentPageIsOneStep and TheDepartmentArrangementIsOneStep, each declare a CADepartmentDiagramModel and a CODViewport. Each sets the model on the view, news up a CADepartmentDiagramController and hands it to the view with ownership. After running a command, both check one undo entry and IsModified. They then call Undo and expect the previous reading and a cleared mark, and call Redo and expect the new reading and the mark set again. Only two things differ between them: what is read (a node's DocState text, or a drawing string) and the command sent.

I'll gather the setup into a small struct. It holds the chart, the view and a controller pointer, and it wires them in its constructor. Member order matters. The chart must be declared before the view, so the view is destroyed first while the model it points to is still alive, and the view owns the controller. I keep the same declaration order the tests had as locals.

The struct gets a Send that wraps building the wxEVT_MENU event with ToWxId and calling ProcessEvent, returning the result. It also gets ExpectOneStep, which takes a reader function and the "before" string. ExpectOneStep reads "after" first and asserts it differs from "before". For the page test that is a new check, but a harmless one: the name goes from "New Department" to "Склад". The arrangement test already asserted this.

The ASSERTs inside a helper only return from the helper, not from the test. That is acceptable here because nothing follows the call in either test. For the page test the name reader becomes a lambda capturing node. The explicit EXPECT_EQ on "Склад" stays in the test so the value itself is still pinned, not just "changed". For the arrangement test the drawing lambda captured chart by reference, so I bind a reference to d.chart and leave that lambda unchanged.

Other files are being tidied in the same spirit, moving shared test plumbing into helpers. Nothing else needs to change for this file. The includes must cover std::function; that still needs a look. The tests should keep pinning what they pin today: one undo step per command, the modified mark following Undo and Redo, the exact restored and re-applied readings, and the drag as one step through the sequences on both engines.